Art effect 122, the item thrown in a spinning arc that bursts in a flash and smoke over the main target, is the only way to show an item throw today. Art 213, "item thrown in an arc", is one of the ids that still ends at once with no animation. It needs the same throw as 122, but with its own thrown item and its own burst. Art 213 should play fully, and 122 should look exactly as it does now, with the same item, timing, burst and landing of the targets.

UpdateArtEffect122 does the whole throw in one place. It waits its art turn, spawns the spinning item effect with Duration 28, and picks the item for Param1 from HitRecords of the acting unit, or 0 if the actor is not a unit. It spins the item along its arc. On frame 27, if there is a target, it draws a 100-size flash and smoke at the target's x and y 300, plus nine smaller random puffs around it. On frame 28 it lands slot 0 of each target unit. The item choice and the burst are the only parts tied to 122, and both sit deep inside the body. That is why 213 cannot reuse the throw as it is.

I'll move the body into UpdateItemThrowArt and pass it the thrown item and a plain function pointer for the burst, called as burst(target->X, 300). UpdateArtEffect122 then works out the item the same way as before and hands over the old flash code, now in a file-local ItemFlashBurst. The other way would be to copy the routine for 213 and change two spots. That would leave two copies of the arc, spin and landing logic that could drift apart. A plain function pointer is enough because the burst needs only x and y.

One small change: the item is now read once, at the start of each update, rather than only when the item effect spawns. It reads the same HitRecords entry, so it should not change what 122 shows. The new function has to be declared in the header so the 213 routine can call it. The kind shape for 213 and its test page also need entries, and 213 must come off the unbuilt-stub list. A test should pin down that 122 still throws HitRecords[actor][0].ItemUsed, or 0 for a non-unit actor. It should also check that the burst fires once on frame 27 at the target's x and y 300, that nothing fires when there is no target, and that landing happens on frame 28.